On a phone, or in any narrow browser window, the web page does not fit. The client area always puts the 96-pixel piece panel, the field and the target preview side by side, and that row needs 2·w0 + 160 pixels at the smallest scale. On a narrow viewport this means sideways scrolling and a field that is hard to play. When the side-by-side arrangement will not fit the viewport's width, the page should stack its parts one above another. It should also pick the largest scale that lets the page fit the viewport.

Today the layout header describes only one arrangement. The panel is a 96 × 512 column of 64-pixel items, the field sits beside it centred vertically, and the preview sits w0 + 16 to the right of the field. RequiredClientSize is 2·w0 + 160 by max(h0, 512) + 32. The panel item constants live in a rendering header. PanelItemAt divides y by the item size, and the item rectangles drawn during painting assume a single column. A stacked page therefore needs a second geometry for the panel itself, not just a different position for it.

I'll move kPanelItemCount and kPanelItemSize into the layout header. I'll add PanelItemRect so that painting and hit-testing share one source for item rectangles: a column in the normal case, and two rows of four 88-wide items when stacked. The game gets a stacked flag. When it is set, the layout puts the panel at the top, the field below it and the preview h0 + 8 under the field, all centred across, with 8 margins. I'll also add FitToViewport, returning a stacked flag and a scale. It keeps side by side whenever the field and preview fit the viewport's width at the smallest scale. It then picks the largest scale up to SCALE whose whole area fits; failing that, the largest whose width fits; failing both, the smallest. I prefer this over reusing ScaleThatFits, because a web page can scroll vertically, so fitting the width alone is acceptable. The web platform stores the viewport, and when it fits the window it sets the flag and redraws the field at the chosen scale.

Tests should pin down several viewports, both wide and narrow, short and tall. They should also pin down the stacked client size and rectangles at scale 2, and hit-testing for an item in the second row, the first item, and the panel's right edge, where no item is hit.